When a host pushes media frames, each push can wake the server thread that Nerivo_Startup creates. Under the normal scheduling policy that woken thread can preempt the pushing thread on its own core at every push, which costs the host latency and throughput. The server thread should no longer take the pusher's core this way. Where the host has deliberately chosen some other policy for the thread that starts the server, such as SCHED_IDLE, that choice should carry over unchanged. The header documentation should state this behaviour.

Today the server thread probably just inherits whatever scheduling the thread calling Nerivo_Startup has. Under SCHED_OTHER the scheduler tends to run a freshly woken thread ahead of the one that woke it, so every push can hand the core to the server thread and then back again. The fix is to run the server thread under SCHED_BATCH when the inherited policy is SCHED_OTHER, because batch threads do not preempt on wake-up. Any other inherited policy stays as it is, so an explicit host choice like SCHED_IDLE or a real-time policy is respected. I prefer this to forcing a single policy for everyone, which would override deliberate host settings. I also prefer it to leaving scheduling entirely to the host, since the default case is the one that hurts. The server thread's pthread handle in the server context is where the policy can be read back. The public header comment should say that the policy is inherited and that normal becomes batch.

The test starts the server from a helper thread whose policy is set first, for SCHED_OTHER and for SCHED_IDLE. It then reads the running server thread's policy through g_serverCtx and pthread_getschedparam. It expects SCHED_BATCH for the first case and SCHED_IDLE for the second, and shuts the server down after each case. Starting from a separate thread keeps the test's own thread policy untouched. Setting SCHED_IDLE needs no privilege, so the test should run unprivileged.